Loading a profile or language file currently reads the whole file into memory, whatever its size. A huge or wrong file, such as a giant or non-regular one, can exhaust memory. Profile and language loads should refuse files over a per-kind size bound, and callers should be able to pick a tighter bound.

Today IniFile::loadProfile and loadLanguageFile take only a path. They hand it to readWholeFile, which reads until EOF with no cap and parses whatever comes back. Other readers such as the tournament definition loader, the state stream and the resource container call loadProfile or readWholeFile too. So each of them inherits the same unbounded read. readWholeFile is gaining a maxBytes overload. It rejects non-regular files and anything larger than the limit, and it stops reading one byte past the limit. It also leaves the output buffer empty on failure. The per-kind limits live in the file_limit namespace in the atomic_file header, so this header now includes it.

I add a maxBytes parameter to both loaders and pass it through to readWholeFile. It defaults to file_limit::kProfileFile or kLanguageFile, so existing callers keep compiling and get a sensible bound. Callers that reuse the profile format for other files, such as tournament definitions, can pass kDefinitionFile instead. The language loader passes kLanguageFile explicitly. I'm not hardcoding one limit inside the loader because the same INI parser serves file kinds with different size limits. The comment should say that nullopt now also means the file is too large. Tests should pin down that a file exactly at the limit loads and one byte more is refused.